During an import, the only way to stop it is clicking "中止" on the progress bar. Pressing Esc or closing the dialog mid-run should cancel the import the same way: nothing written, no message, and the dialog stays open for another attempt.

Right now ImportProgressBar only notices a cancel when its "中止" button is pressed. The callback pumps events so that press can arrive, and it then raises nm::Abort. An Esc keypress during a run goes to whatever control has focus, such as the grid InGrd1. Closing the window isn't caught at all. So Esc and close either do nothing useful or tear the dialog down in the middle of an import. Esc lands on the focused child first, so a keyPressEvent override on the bar would never see it. That's why I'll install an application-wide event filter for the lifetime of a Run and take only the events whose widget belongs to this dialog's window. Escape key presses and Close on the window itself set cancelled_, ignore the event and swallow it. A running_ flag keeps the filter inert outside a run, and ~Run removes the filter again.

The existing cancel test should now send Esc to InGrd1 instead of clicking the button. Once the progress bar is visible, that keypress has to yield no written line, no message, and an open dialog, exactly as "中止" did.